When a card typed into one hand is already held by another seat, the duplicate-card dialog only says the suit, the rank and "is already with North". It should also ask a full question that names the seat the card would go to and shows how many cards the holder would keep, so the user can decide whether to transfer it.

Today Edit1KeyPress beeps and builds a holder string from texts::kAlreadyWith plus the seat name. It then passes the suit, the rank text and that holder to TDuplicateCardForm. That leaves the view to arrange the labels, and it has nothing with which to name the target seat or the holder's remaining count. I want the core to write the whole message. It should carry the suit as a symbol piece, not as a fixed label, so I will build a message with a text part and a question part from the texts helpers. The question gets the seat being typed into (field.seat) and deal.Hand(other).CardCount() - 1, which is what the holder keeps after the transfer. The holder name stays a string_view into kSeatNames.

The view interface changes to take that message, and so does every implementation. The fake test view has to flatten the suited text so assertions can compare plain strings with the suit symbols in them. A test should pin down both sentences, including the count, for a duplicate typed into a different seat. It should also check that a Cancel answer still returns without moving the card.